The RefillMidBlock disk-full case is meant to make the disk fill at a write made inside a block call during the refill step, after the first thousand records. With 8,000 rows the refill probably never reaches such a write, so the case does not test what it claims. It should really exercise a mid-block failure during the refill.

The parameterised DiskFullTest runs a step, either "marcando" or "rellenando", with a disk-full trigger armed after some number of records. The mid-block cases arm it at 1000 and both use 8,000 rows. The comment above the list says the fresh TDiaNew then takes more than a megabyte. For marking that holds, because the first journal spans several read blocks and a block of marks is written back as the next one is read. For the refill, the fresh TDiaNew that first passes a thousand records belongs to a company with half as many rows. At 8,000 rows it probably does not append more than the megabyte that gets written out while the refill goes on, so the failing write likely lands outside a block call.

I would rather change the row count for the refill case alone than move the arm threshold, because the threshold is what places the fault mid-step. Going to 20,000 rows for RefillMidBlock gives that half-size company enough appended data. The marking case stays at 8,000. The comment needs rewriting to explain each case on its own terms. The test should still show that the run stops with an error and that the next run finishes.